Two replace bugs show up when a slot limits its lines to fewer bytes than the global default. First, a replacement is checked against the global line limit, not the slot's own limit, so it can grow a row past what the slot keeps in one Line. Second, if a replacement empties every piece of a long line, the line vanishes completely, or its line end is lost. Instead, one empty line should remain. Both the "all at once" and "match by match" replace modes need to behave this way.

Both replace paths decide whether a match may be replaced by comparing the row's resulting length with `LineLimit`. In `replaceEveryMatch` that is `newLength - (m.end - m.start) + replLen`, and in `replaceMatchByMatch` it is `len - (m.end - m.start) + replLen`. A slot carries its own `lineLimit`, which can be smaller than the global one. When it is, a replacement passes the check and leaves a row longer than the slot allows. The fix is to compare against `s.lineLimit` in both places. The skip branch already counts the match in `counts.skipped` and steps past it, so nothing else needs to change there.

After a replace-all, every emptied piece of a long line is dropped, working from the last row upwards. That is correct when other pieces of the line keep text. When all the pieces are emptied, though, the loop drops rows until the line is gone or has lost its line end. My plan is to check each row before dropping it. A row is still a piece if it is continued and has a successor, or if the row before it is continued. If neither holds, earlier removals have already made it a line of its own, so it stays as that line's empty row and keeps its line end. Walking from the last row up means the piece before takes over the line end of a removed last piece, which is what makes this check work.

For tests, I'll set `lineLimit` and `lineBuf.limit` to 4 and run both modes. Replacing "b" with "XY" over "ab" and "abab" should give one replaced and two skipped. Emptying "aaaaaa", which spans several rows, with "b" after it should leave the rows reading "|b|", with six replacements and the cursor on the emptied line.